Converting a JPEG to BMP currently holds the whole decoded picture in memory and writes it out only at the end. For large pictures that costs as much memory as the entire BMP. The conversion should stream: each band of rows goes to its final place in the file as it is decoded. A picture the decoder gives up on must still leave an empty output file.

Today CreateBmpWriter mallocs a wholeImage block outside libjpeg's pools, since those pools cannot hold a single block that large. The buffer rows point straight at their bottom-up places in that block, and the finish step writes the headers and the whole image in one go. Because of that outside allocation, the converter keeps a volatile writer pointer and calls ReleaseBmpWriter both on the normal path and in the setjmp error branch. An empty start step used to guarantee that nothing was written before a failure. I am replacing the whole image with a band of kBufferRows rows taken from JPOOL_IMAGE. The start step writes the headers, and StorePlacedRows writes each band at its file offset, computed as height minus currentRow minus rowsSupplied. Since nothing is malloc'd any more, the release call and the volatile writer go away, and jpeg_destroy_decompress frees everything.

The catch is failure. Headers and some rows may already be on disk when the decoder gives up, which breaks the promise of an empty file. So in the error branch, when output was opened, I close it and reopen bmpPath with "wb" to truncate it. A test should feed a truncated or corrupt JPEG and check for a zero-length BMP. It should also check that a picture whose height is not a multiple of the band size comes out byte-for-byte identical to the whole-image output, padded rows included.